The Windows watcher test helper calls the library's waitForChange and stop through a Windows-only fake JNI environment. That duplicates the fake JNIEnv already shared by the tests. The watcher should use the shared fake instead, so the Windows checks rely on one JNI fake.

Right now Watcher calls the library with fakeJniEnv() from the Windows-only fake_jni header. It does so in two places. The destructor calls stop when a wait is still pending. The background run loop calls waitForChange on every begin event unless quit_ is set. The checks file also builds its start/stop helpers on that header and on FakeString and asJavaString. I'm moving those helpers into a separate watch-steps header, so the Windows fake can probably go once nothing includes it. I still need to check the remaining users.

I'm giving each Watcher its own test_support::FakeJniEnv member, built with "unused", because these calls never touch the environment. The calls then pass env_.env(). The run loop reaches it through watcher->env_, since it is static. A shared global would also work, but a member keeps the env's lifetime tied to the watcher's thread. The member must be constructed before the thread starts, so the declaration order in the header matters. A test should confirm that a blocked wait still returns after stop, and that the watcher shuts down cleanly.